The per-style fall-curve offsets are a bare array of three doubles indexed by a cast of ClimbingStyle. Nothing ties the array's length or order to the enum, and callers have to cast by hand. Make the offsets indexable by the style itself, checked against the enum's member table.

Right now STYLE_OFFSETS is a std::array<double, 3> sitting right after the enum. compute_fall_probability indexes it with static_cast<size_t>(style). The only link between slot and style is the comment "by ClimbingStyle code". If someone adds or reorders a style, the table can silently misalign or go out of bounds. The namespace tervalo block already checks ClimbingStyle with detail::table_is_sound, so the enum has a vetted member table. I want the offsets built against that table with per_member<ClimbingStyle>, so the count is probably checked at compile time and indexing takes the enum directly.

That means the constant has to be defined after the static_assert block, in a reopened tervalo::risk namespace, rather than next to the enum. The values 0.0, -0.72 and 0.6 stay in the same Sport, Trad, Boulder order. The caller then drops its cast and writes STYLE_OFFSETS[style]. I still need to check for any other users of the old size_t indexing. A test should pin the offset for each style through compute_fall_probability, for example equal grades giving logistic(offset) within the 0.01 to 0.95 clamp. Ideally a compile-time check should also reject a wrong-length initializer.